When the dispatcher removes an order while its bill is shown and no close was sent, the driver is sent through the same exit as after a finished close. That exit lands them in the wrong place. With no parking area set, or with an area whose type is neither 1 nor 2, the driver should get the area list, not the first panel. A removal that arrives in the close's own answer should also not send the bill out a second time. The driver needs to land on the right screen after a removal, with one exit only.

Today `on_command` calls `leave()` when the "odel" key arrives, no close is in progress (`closing_` is empty) and the controller has no current order. `leave()` is the close's exit. If another current order exists it pops to the first panel. Otherwise it uses the session's "area-id": 0 goes to the area list 9, an area of type 2 goes to its parking list 10, and anything else, including no area, goes to the first panel. After a removal the routing should differ. No area or area 0 should open the area list. An area found of type 2 opens its parking list. Type 1 (probably the parking kind) goes to the first panel. Any other type opens the area list. An unknown area, or no session at all, goes to the first panel.

I won't branch inside `leave()`. I'll give the removal its own route, `leave_removed()`, which looks the area up with `find_area` and switches on `area_type`. That keeps the close's contract untouched. There is also an ordering hazard. The close's end reaches `on_close_over` just before the packet carrying the answer. By then `closing_` is already cleared, so a removal inside that packet would pass the "odel" test and leave a second time. A `left_` flag fixes this: both exits set it, `show()` clears it, and the "odel" check requires it to be unset. The "no session" branch needs care, since `get_session_param` may return null.

The test is parameterised. The area list includes types 1, 3 and 4, and area 12 is probably type 2 in the base order data. Each case finishes the ride so the bill (25) is shown, then triggers the server's removal and waits for the panel to change. It checks the stack for no area, area 0, types 1 to 4, and an unknown id. It also checks that the lock count is back to zero and that no "close-order" was sent. The header comment needs updating to describe both exits.